When an INI file whose lines end in CRLF gets a value written to it, the lines written back end in a bare LF. Every other line keeps its CRLF, so the file ends up with mixed line ends. Writes should follow the file's own line ending, so that a CRLF file stays all CRLF and an LF file stays all LF.

Right now `IniFile::WriteString` reads the whole file and splits it with `SplitLines`. The existing lines keep their trailing "\r" through that split, so when they are joined back they still end in CRLF. The lines I create myself have no "\r": the `key=value` entry, and the "[section]" header when the section has to be appended. So a replaced, inserted or appended line comes out LF-only in a CRLF file. The fix is to pick a line end from the file text and put it on the lines I create.

I detect it from the first line only. If the first "\n" has a "\r" before it, I use "\r"; otherwise I use nothing. A missing or empty file, or a file with no newline at all, gets LF. That is cheap, and it matches how the file presumably was written. Counting line ends across the whole file would only matter for files that are already mixed, and I don't need to handle those. The `end > 0` check keeps a file that starts with "\n" from reading past its start. Replacing a key's line with the new entry drops whatever ending that line had, so the entry has to carry the "\r" itself. The test should run the same sequence once with LF and once with CRLF: replace a key, insert a new key into an existing section, and append a new section with its key. Then it should check the exact text that ends up in the file.